The PETH test file defines its own helpers for building spike and event records, for reducing a bin-count vector to its non-zero bins, and for a subclass that exposes a plot's histogram model and widget. Other histogram plot tests need the same things, and they also need a common way to check setter tables: the return value, the single ERROR log line with the class-qualified message, and the plot's error text. These helpers should live in the shared plot test support so that every histogram test can use them and the tests stay the same across plots.

Today the PETH test file keeps file-local `Spike`, `Event`, `NonZero`, a `Bins` map alias, and a `Probe` template that exposes `mHistData` and `mDisplay`. Nothing else can use them, so each new histogram test would copy them. I am moving them into the shared PlotTestWorld support under clearer names: `SpikeAt`, `EventAt`, `NonZeroBins`, a `BinCounts` alias and `HistogramProbe`. Their behaviour stays as it is. Records are zero-initialised and only the fields the plots read get filled. `EventAt` copies text with `strncpy`, limited to `sizeof EventString - 1` so the terminator survives. The default arguments go on the declarations in the header, and the definitions in this source file leave them off. This file therefore needs `<cstring>`, and the PETH test no longer does.

For setter tables I am adding a `SetterCase` row with a name, a callable that takes a `DisplayPlot&`, the expected result and the message. `ExpectSetterCase` runs the row, then reads `world.ErrorMessages()`. If the message is empty, there must be no errors. Otherwise there must be exactly one error. Its text is `className + L"::" + message`, or the message on its own when the message already starts with `DisplayPlot::`, because refusals raised by the base class carry the base class's name. The plot's `GetErrorText()` must equal that logged line. I use `ASSERT_EQ` on the error count so that `errors[0]` is never read when the count is wrong. Since this now uses gtest macros, the support file includes gtest. A `PrintTo` that prints only the row's name keeps parameterised test output readable, because printing the `std::function` field would not help.

A test should check that the PETH test behaves as it did before on the shared helpers. It should also check that one accepted row and one refused row, on a fresh world, pass and report a class-qualified message.